SampleTap recomputes each chunk's end time every time it is needed. It happens whenever a block is copied out through CopyEndingAt, once per stored chunk. The same happens in Push while trimming old chunks and in NewestEndNs. The end time never changes once a chunk is stored, so this is repeated arithmetic on a path that runs for every block. The end time should be settled once, when a chunk arrives. Lookups and trimming should behave exactly as they do now.

Right now a Chunk stores startNs, rate and the mono samples. Its end time comes from a member EndNs(), which adds FramesToNs(samples.size(), rate) to startNs. CopyEndingAt walks every chunk in chunks_ for every output block and calls EndNs() in its overlap test. The trim loop in Push calls it on the front chunk on each pass, and NewestEndNs calls it too. None of the inputs change after Push, so the value can be stored once instead of being worked out again.

I'm making endNs a plain field on Chunk and filling it in Push from startNs and FramesToNs(frames, rate), then dropping EndNs() from both the header and the source. One thing to check: `frames` has to equal mono.size(), or the stored end will differ from what EndNs() returned. Mono is built with one entry per frame, so they should match, but I'll confirm how mono is sized, especially when a reused spare_ buffer is involved. I'm keeping the field in Chunk itself rather than in a side table, because chunks already move as whole units through push_back and pop_front. Chunks are built only in Push as far as I know, but any other place that makes one also needs to set endNs.

The trim condition stays newest - front.endNs > keepNs_, and at least one chunk is always kept. A test should push chunks with different rates and frame counts. It should check that NewestEndNs equals start plus the frame duration. It should check that trimming drops the same chunks as before. It should check that CopyEndingAt still skips chunks that end exactly at the window start.